The daemon audio tests against the private Pulse server are unreliable. A microphone loaded with pactl may not yet be known to the connection when a test opens it. The test server also no longer provides a float microphone source. The tests should pass reliably against the current test server.

The AudioStreamDaemon tone test still lists a "Float_Microphone" case that records from "mic_feed". The test-server setup no longer offers the float source; the helper header now names only "virtual_mic" and "mic_s32", and "virtual_mic" becomes the Float32 case elsewhere. So I drop that case rather than point it at another source, because float input is already covered.

In UnloadingTheMicrophoneIsReportedAsADisconnect, the remap source is loaded with pactl, and the test opens "USB_Mic" right after. A module loaded by pactl reaches the shared context's snapshot a moment after pactl returns, so creating the stream can race the snapshot. A fixed sleep would be fragile. Instead I assert on the new polling helper, wait_for_source("USB_Mic"), which gives up after 5 s. The device monitor test needs the same wait.

The test should still show that unloading the module is reported as a disconnect. With the wait in place, its stream opens on a known source.